When a building is lost in a headless game, such as the simulate tool or tests, nothing clears it from the map. Stale structure data then lingers in saves and checksums. The headless frame should remove the lost structures and record the loss in the transcript, the way the windowed frame does.

The headless frame service today only writes message boxes, info messages and headings to the transcript. The lost-structures hook is declared as an override in its header, so the frame service interface has a hook for it. A headless frame that doesn't act on it leaves the cells of a broken building occupied. This probably skews anything that later reads the map, including the game checksum that simulate prints from the saved bytes. I mirror what the frame does except for the redraw. For each anchor I clear the structure through CMapDoc::SetStructureAt and zero the cell's layer 7 on the area record. Then I add the "The building broke in %s." message with the area name.

I guard the edge cases. An area index outside 0..GetAreaCount() returns early with no message. An anchor outside the grid is skipped, not written. Also, IsInGrid must be the same check the grid writes rely on.

A test should pin down that after the call the anchor cells have no structure and a zero layer 7, and that exactly one transcript line is logged. An invalid area should change nothing and log nothing.